Reading an input file misbehaves when the path is not a regular file. A named pipe with no writer makes the read wait, and a device such as /dev/zero never reaches an end. A folder is already refused, but not as its own kind of failure. Both file readers should refuse all three at once, without reading. They should report that the path is not a file rather than missing, with the message "<path> is not a file", so a bad path cannot freeze the program.

There are two readers: `read_whole_file` and `read_whole_file_into_buffer`, which takes a caller's size limit. Both report problems through `ReadFailure`. The existing test checks only that a folder fails with `missing` false and some message. Nothing stops them from opening a FIFO, and opening one for reading probably blocks until a writer appears. For /dev/zero, the plain reader probably keeps reading forever. The buffered one may stop at its limit, but it would still report a size failure instead of saying what the path really is. The library loader sits on top of these readers, so a pipe in place of its file would stall startup too.

I want both readers to sort the path by type before they read any data, and to give one shared answer. That answer is a `not_a_file` flag on `ReadFailure`, with `missing` left false and the exact message "<path> is not a file". The flag lets callers such as the store loader treat the node as damaged and set it aside, instead of matching on text. I intend to open without blocking and check the type on the open handle. A separate stat before a blocking open could race with the path changing. A symlink to a device has to be judged by its target.

The test covers a writerless FIFO, /dev/zero and a temporary folder against both readers. It checks the result, the flag, `missing` and the exact message. A broken version would hang rather than fail, so each read runs under a ten-second guard that is handed the FIFO, probably so it can release a stuck open. The FIFO and guard helpers belong in a shared test support header, because the library test needs them as well.